The engine talks to the main window through numbered window messages. Each one carries a payload that the receiver has to cast out by hand, and some meaning rides in wParam and lParam. Handling is a long switch that can silently drop a message whose payload is the wrong type. Engine notifications should instead be distinct typed events that carry their own fields, so the compiler checks both senders and receivers.

Today the engine header tells readers that the main window receives posted messages from core/AppMessage.h and owns their payloads. The comment on DeliverLink points to WM_APP_LINK_NEEDED and "its LINK_NEEDED", so it refers to message ids. On the receiving side, ItemLifecycle::HandleMessage switches on the id and calls PayloadAs<T>. It also reads lParam as a flag, for example kRestartCarriedOut or finished-partially, and falls through with a break when the cast fails. The move is to a variant of event structs in core/AppEvent.h, with handlers dispatched through an overload set. An ItemFailed then carries its ErrorKind and bytes short, and a FileProgressReset carries its reason, instead of encoding them in lParam.

In this header only the include and the wording change. The class comment now says the window receives posted events and owns what they carry. DeliverLink's comment names the LinkNeeded event, and passThrough is still the number that event carried. DeliverLink's signature and behaviour stay the same. The tests have to move off the message ids too. The test harness will file what it sees by variant index, and the lifecycle tests will construct events such as ItemFailed{...} directly. Those tests should pin down that each event reaches the right handler with its fields intact, including the reset reason and the partial-finish flag.